Photos whose file names contain accented characters in the ANSI code page (as the viewer stores them) may not make it through when a shown copy is made. Such names should reach the imaging component intact. That way the upright copy is written next to the original under the expected name, and non-English users can use the feature.

The viewer keeps paths as narrow strings in the ANSI code page, and the shown-copy maker hands them on to the imaging component. If that hand-off treats the bytes as UTF-8, or converts them the wrong way, a name like "Urlaub" followed by ä and ö either fails to open or produces a copy under a mangled name. The existing test in ShownCopies only uses plain ASCII names, so nothing catches this. The conversion probably has to go through the ANSI code page to wide characters before the path reaches the imaging API. That needs checking in the maker's path handling for both reading the source and writing the result.

To pin it down, I extend TurnedPhotosBecomeUprightJpegsWithoutAnOrientationTag. It copies the o6.jpg sample with CopyFileA to a name made of "Urlaub " plus the bytes \xE4\xF6, then calls Make with a target stem ending in " shown". It expects copy.path to be exactly that stem plus ".jpg", so the byte sequence survives the round trip. Reading the file back should give a width of 48, which shows the file really exists under that name and was decoded. I put this after the existing file-count check so the count of 7 stays valid.